Each window test builds its own setup by hand: a scripted port, scripted file dialogs, a simulated board, a close in the destructor. The same few lines are repeated with small differences between fixtures. The layout test should describe its window with the same shared declarative setup the other window tests use, not build it piece by piece.

Today LayoutRig derives from WindowRig but keeps its own port and dialogs members. In its constructor it makes a ScriptedPort, keeps a raw pointer to it, calls build with "ttyUSB0", installs the dialogs with setFileDialogs, then sets a printer source that returns nothing, shows the window and waits for exposure. Its destructor closes the window. The folder, files and simulated-board tests repeat the same dialog wiring and teardown around ChartWindow, SimulatedWindow or WindowRig itself. They are moving to WindowRig options such as WithScriptedDialogs, OnScriptedPort and OnQuickSimulatedBoard, so this test should too.

I pass WithScriptedDialogs(OnScriptedPort()) to the WindowRig constructor and drop the hand-made members and the destructor. I keep the printer source, show and exposure wait, because they are specific to this test. I switch to using namespace korvel::testing, since the option helpers live there. I still need to check two things before relying on that. First, that the rig exposes the scripted port and dialogs under names this file's remaining uses of port and dialogs can reach. Second, that it closes the window on teardown. The layout tests themselves should pass unchanged.